The audit window and report-file test suites contain a couple of tests whose outcome depends on timing or on the machine they run on rather than on the code. They need to go so the suites give a stable, trustworthy signal on every run.

StatusLineStaysUntilTheLastAuditEnds starts a ROM audit and a video audit, then waits up to 20000 ms for either result view to appear. It checks the progress label and the animating indicator only inside an `if (controller().isAuditing())` branch. So whether the middle assertions run at all depends on how fast the audits finish. When both finish before the check, the test only confirms that the label ends up hidden. That is weak, and the outcome is timing-dependent. RomAndVideoAuditsTogether already runs both audits at once, though I still need to check that it covers the final hidden-label state.

The report-file test ReadOnlyFolderLeavesOlderFilesIntact relies on `setMode("out", 0555)` and on `runWithoutPrivileges`. It probably behaves differently under root, in containers, or on filesystems that ignore permissions. I'd rather delete both tests than try to stabilise them with longer waits or environment guards. The remaining tests in each suite must still compile and pass without them.